The catalogue list is read once per schema version but holds only each object's kind, name and table. Every stored table text still has to be read row by row on request. I want the tables' texts to come with the list. They must also stay correct when the caller's own edit changes only some tables' texts and the list is kept as read.

Today `TableList::refresh` selects rowid, type, name and tbl_name and leaves the texts out. `keepCatalogueList` then tells the list that a change of the caller's left every row as it was, and `keep` only moves `seen_` to the new generation. That is fine while no texts are held. Once refresh also reads each table's text and keeps it by rowid, copying only a text that differs, `keep` would pass off stale texts as current. `remakeTable` with `same` and the in-place branch of `patchTables` both change texts without moving rows. So `keep` must learn which tables were edited: `{realName}` from `remakeTable`, and the `inPlace` real names from `patchTables`.

I re-read those texts by row through `sqlOf` rather than dropping all texts or forcing a full refresh. The rows are known good, and a targeted read is cheap. If a name is not found, is not a table, or cannot be read or has no text, I mark the texts unknown instead of guessing. A test should edit a table's text in place, keep the list, and check that the held text matches what is stored. It should also check that an unchanged table's text still shares its array.